Many lines in the login controller, its header, the login form and the login tests run past the column width we want to keep. They are awkward to read in side-by-side review and on narrower editor panes, and the formatting is inconsistent from file to file. I want these sources rewrapped to the narrower width so each line fits, in the same style the formatter uses. Nothing may change in behaviour: the same fields are posted, the same connection strings and SQL are built, and the same messages appear.

Several statements in LoginController are too long for the width I want. The Aceptar signature and its call to Ingresar, the formulario signature, the conf lambda and the two QStringLiteral templates in parametrosCliente, the formulario and buscarUsuario calls in Ingresar, and the PivotalIdEmpleado assignment in buscarUsuario all run wider than the rest of the file. What they do is fine. They are just hard to read when the editor or review pane is narrow.

The cause is probably the formatter setting, not any one edit. The code was formatted for a wider limit, so the fix is to rewrap it for the narrower one in the formatter's own style rather than by hand. Long parameter lists break after a comma, with the continuation indented. The formulario and buscarUsuario calls, whose arguments no longer fit on the first line, open the parenthesis and drop the whole argument list to the next line. Long initializers break before the equals sign. The conf lambda gets a braced body over three lines. Rewrapping by hand in some other style would be undone by the next formatter run, so I follow the tool.

The only place a layout change could change behaviour is a string literal. parametrosCliente builds its connection string and its Parametros_conexion XML from adjacent literals, and the compiler joins those. When I move them, each piece has to keep exactly the same characters, with no space or semicolon added or lost at a seam. The tests have the same risk. One select in the customer-session test gets split between "Usuario, " and "Computador_nombre,", so the trailing space has to stay on the first piece or the column list breaks. The .arg calls must stay attached to the same literal and keep their placeholders in the same order. For the XML template that is the single %1 filled by XmlHelpers::escape(cadena). For the connection string it is %1 to %4, filled with password, user_id, initial_catalog and data_source.

The same width applies to the files around this one, so I rewrap them together and leave no file half-converted. In the header that means setCallBackPrincipal and the grabarSesionCliente declaration. In the form's crear it means the m_image2 assignment and the nombres and textos arrays. In the test fixture it means unidacSqlite, the insert into origen_dato and workspaceUrl. In the login-flow tests it means the session regex check, the failing-lookup update and the expected settings keys. The header's parameter lists must still match the definitions, which they do because only the whitespace moves. Other files that also exceed the width probably need a look under the same setting.

I considered keeping the wider limit and only fixing the worst lines. But that leaves the formatter and the code disagreeing, and the next run would reflow everything anyway. Applying the narrower width everywhere gives one consistent result, and there is no further churn later.

No new test is needed, because no behaviour changes. The existing suite is the check. LoginFlow.PostsTheFieldsInOrderAndSignsTheUserIn still has to see the fields posted in order and PControl filled in. The customer-login tests still have to read the same session columns. AnAttemptStoresTheSettingsButNeverThePassword still has to find the same sorted key list. If any of these fail, it means a literal seam was broken. Running the formatter in check mode afterwards should confirm that it leaves the files as they are.